The machine-state file and the settings files are named under the home directory exactly as it was given. If the run holds the home by a different canonical path, those names disagree with how folders on a walk's way are named in logs and messages. Each file should be named under the home as the run holds it, and fall back to the home as given when none is held.

Today `filePath()` in the machine-state code builds its path from `homeDirectory()`, and the store site passes `homeDirectory()` as its `asideFolder`. `UserDefaults::filePath()` does the same. The home the run holds is opened by its canonical path, and folders reached by a walk are probably named under that path. So when the home was given through a symlink or a non-canonical spelling, a file and the folders leading to it are named under two different roots in what the log and `info` say. I could canonicalize `homeDirectory()` at each call, but that could resolve to something other than the folder actually held. So I add `core_detail::heldHomePath()`. It reads the held folder's path under its mutex and returns `homeDirectory()` only when nothing is held.

This touches both the file path and the aside folder for the machine state, and the defaults file path. The header comment for `filePath` should say it too. A test should hold a home through a symlinked path and check that the state file and the plist are named under the canonical path. It should also check that, with no home held, the given path is still used.